When the open-configuration dialog is shown, it preselects the entry that matches the currently open configuration, but it matches names without regard to letter case. On a file system that tells letter cases apart, "Alpha" and "alpha" can be two separate configuration directories. With "alpha" open, the dialog may highlight "Alpha" instead, and the user can end up opening the wrong configuration. The dialog should preselect the entry with the exact name when one exists. It should still fall back to a case-insensitive match when no exact match exists.

Right now Search_Open_Conf walks ListBox1 once and returns the first item whose text compares equal to the name with Qt::CaseInsensitive. That suits the case where the open name is "BETA" and only "beta" is listed. But when both "Alpha" and "alpha" are listed and "alpha" is open, whichever comes first in the list wins. The list appears to put "Alpha" ahead, so the wrong entry gets selected.

I'll keep a single function and make two passes over the list. The first pass compares with Qt::CaseSensitive and the second with Qt::CaseInsensitive, returning the first hit. This keeps the existing fallback for "BETA" matching "beta" and the -1 result for a name that isn't listed. I'm choosing this over matching case-sensitively only, which would break the existing "other letter case" expectation on case-preserving file systems. Scoring every item in one loop would also work, but it adds bookkeeping for no benefit. The list is small, so scanning it twice costs nothing.

In the openPreselection test I'll add a column for one extra directory beside beta and Alpha. Two new rows go with it. One opens "alpha" with "alpha" present and expects "alpha". The other opens "Alpha" with "alpha" present and expects "Alpha". The click check currently picks item 1 only when the expected name is "Alpha", which stops holding once the order can differ. I'll base it on whether item 0's text equals the expected name, so the test always clicks a different entry. The new rows only make sense on a case-sensitive file system. The test probably needs a look on platforms where mkpath of "alpha" just reuses "Alpha".